When a required external tool such as ffmpeg, ffprobe, dvdauthor or vcdimager is missing, the conversion tests handle it inconsistently. One suite fails under CI but skips locally. Another always skips quietly, so a CI machine without ffmpeg can go green without running anything. Also, when a check does skip or fail, the test body still carries on and calls tools that are not there. I want one rule for every suite: skip locally, fail loudly in CI, and stop the test at that point.

Today this file has its own `requireTools` helper. It loops over the four tools and, at the first one that `haveTool` cannot find, calls `FAIL()` when the `CI` environment variable is exactly "true" and `GTEST_SKIP()` otherwise. The options fixture elsewhere only ever calls `GTEST_SKIP()` for ffmpeg or ffprobe, so it ignores CI entirely. There is a second, quieter problem. `FAIL`, `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they sit in. Inside `requireTools` they return from the helper, not from the test. So the test bodies go on to `makeWithFfmpeg` and the converter even after a skip or a fatal failure.

I'll move the tool policy into one shared macro, `QUORLANE_REQUIRE_TOOLS`, that takes the tool names, and use it here and in the `FitOptions` fixture. The macro probably has to live in a common test header; I still need to check where `haveTool` is declared so the macro sits beside it. A macro rather than a second helper function keeps any early return inside the caller. That is enough in `SetUp`, because gtest does not run the body after `SetUp` skips or hits a fatal failure. The TEST bodies here still reach the policy through `requireTools`, which also asserts that the converter exists. So right after each call I add `if (HasFatalFailure() || IsSkipped()) return;`.

A test for this should show three things with a tool missing. It is skipped when `CI` is unset or not "true". It fails when `CI` is "true". In neither case does the body go on to run ffmpeg or the converter. Any other caller of `requireTools` or `haveTool` in the project may need the same treatment, and I still have to check for them.